The "copy at shutdown" schedule does nothing useful on this host today. In that mode the timer tick only calls an empty shutdown-dialog hook, so nothing ever notices the session ending. The wanted behaviour: when the session announces it is ending and the option is armed, the user is asked, the backup runs, and the machine powers off only if the backup succeeded. Where the session gives no such announcement, the option should be disabled and say why.

Right now Timer1_Timer sees job_.CopyAtShutdown, calls WatchForShutdownDialog and returns. That hook is empty, so the at-shutdown schedule can never start a copy. I don't want to poll for a dialog. The copy should be driven by the session's own end-of-session events, so the tick just returns in that mode. The session channels need to know when we are armed so they can call the end off. I'll push that state out from SetTimerMode with UpdateArming, but deferred through a zero-delay singleShot. Ticking the timed box from code passes through the at-shutdown state first, and I don't want the channels to hear about that brief step. Unload must also disarm.

OptCada_Click currently enables chkApaga unconditionally. It should enable it only when a shutdown channel exists. The channel comes from settings and is applied in Form_Load before the last job is restored. A test should pin down several things: a tick in at-shutdown mode never runs the scheduler, a transient pass through at-shutdown does not flip the armed signal, and chkApaga stays disabled with no channel. It should also check that a request arriving during a run is deferred until the run ends.